In the casino games, saving while chips are still moving or queued changes the running table: the pending chip moves are pushed through at once. As a result, a game loaded from a save made amid the chips can differ from the same game played on, and the computer players may bet differently. Our settings-switch test has to work around this by comparing against a load with no switch instead of the untouched deal. A save should record every chip where it will come to rest while the live table's chips keep flying undisturbed. A loaded game should then play on exactly as it would have. The save/load tests should also prove that chips actually fly in the casino games they run.

Today the save hook for chips, chipsSichern, first calls AnimationHandler.abarbeiten() and logs "save: chip moves still queued" if that fails. Only then does it write the counts with SaveChipCounts. The save therefore acts on the running table: queued and flying chips are pushed to their end before the record is taken. In dealPruefen in this test, that is why a switch made through a load before the deal, while chips are being set, cannot be compared with the plain deal. The geben lambda has a third flag, mitWechsel, so it can replay the same load without the switch, and that replay is the reference for the case bei < vor && ueberLaden. The comment says outright that a load amid the chips may change what the computer players bet.

The cause is the side effect on the live table, not the load. So I am pointing the save hook at a chipanim function that only works out where each chip will land: flying chips at their destination, queued moves carried out, all in the record alone. The table's flights, its waiting queue, the seat totals and the random state stay as they were. Keeping the flush and making every test tolerate it would only hide the divergence. Freezing the animation during saves would change what the player sees. The new ChipMoves test in the chip fixture covers this. It saves once with four chips in the air and once after they have landed but before the next frame clears their empty places. Both times it checks the record byte for byte, and checks that fluege(), anfragen(), the seat totals and rnd::state() are unchanged. It also checks that the chips later come to rest where the record put them.

With that in place, dealPruefen gets simpler. geben takes only the frame and the load flag and always switches at that frame. Every switch, live or through a load, before or amid the chips, is compared directly with ohne, the deal played on without a switch. The comment above dealPruefen should now say that the computer players bet as they would have.

There is an edge case: a test that never catches a chip in flight proves nothing about saves made amid chips. So each harness counts the frames on which AnimationHandler.fluege() is above zero. Here, a small zaehlen() runs after every frame in both loops, the round loop in spielen and the deal loop in verlauf. For games that use chips, the test expects the count, chipsImFlug, to be above zero and reports "no chip flew" otherwise. The every-frame and every-state tests get the same count and the same expectation, each in its own loop.

Set-up changes as well. Each run used to call alle_spiele::anmelden() again, because registering reset the chips the previous run left behind, and then called vorbereiten. I am moving that into one set-up call made after the harness is built, plus a query for whether a game uses chips. The per-run reset probably belongs there now, so that chips do not carry over from the austeilen run into the richtung run. That still needs a check when I write the call.

The chipanim header has to be included in each test that counts flights. Callers of the old chipsSichern lambda need a look to confirm that none of them relied on the flush; the log message for a queue that could not be worked off goes away with it.